Several test suites each set up and tear down their own scratch directory in their own way, with random or pid-plus-counter names and hand-written cleanup. The wav writer tests are one of them. Every suite should use one shared temporary-directory helper, so naming and cleanup behave the same everywhere and the fixture code gets shorter.

Today WavWriterTest builds its directory in SetUp. It joins the system temp path with "quorvel-wav-" and a value from std::random_device, creates the directory, and calls remove_all on it in TearDown. The CLI and REST fixtures do the same job with getpid and a static counter. The relay test support has its own TempDir class, which removes the directory with an error_code so cleanup failures are ignored. I want that TempDir moved into a shared support header that takes a name prefix, so each fixture can simply own one as a member. When the fixture is destroyed, the directory goes with it.

I keep dir_ as a const reference to temp_.path() so the test bodies stay untouched. It has to be declared after temp_, because members are initialised in declaration order. With the helper in place, the <random> include is no longer needed here. The existing wav tests already write into dir_, so they are enough to confirm the directory exists and can be written to.